A banger whose impulse limit is negative can produce NaN impulses when it is hit, and those values then spread into the velocities handed on. A negative limit should act exactly like a limit of 0: the banger holds nothing and gives way at once, with every result finite.

In BangerImpulse I compare the squared magnitude j2 of the impulse against limit, and when j2 is larger I scale j by sqrt(limit / j2) to get limitImpulse. Since j2 is never negative, a negative limit always takes that branch, even when j2 is 0. Then limit / j2 is either a negative number or a division of a negative by zero, and the square root gives NaN. That NaN goes into limitImpulse, then into rest through phRotateToWorld, and from there into whatever uses the leftover velocity. Negative limits probably come from tuning data, so the function has to cope with them rather than assume they never happen.

I could reject negative values where the data is read, or add a separate check for j2 being 0. Clamping the limit to a held value of at least 0 before the comparison handles both cases in one place. With held at 0 or more, the branch only runs when j2 is greater than held, so j2 is positive, the division is defined, and sqrt(0) gives a zero limitImpulse for a banger that holds nothing. When j2 is 0 and the limit is 0 or negative, the branch is skipped, as it already was for a limit of 0. A test should hit a banger tuned with a negative ImpulseLimit2 and check that the result is finite and matches the same hit with a limit of 0.